When many clients send learning calls at once, each database is saved over and over, one save right after another. Every save flushes the file twice, and these back-to-back flushes slow every scoring call on the machine, not just the learners. Under heavy learning load, the number of saves per second should stay bounded, with calls that arrive in the meantime folded into the same save. A single client learning mail after mail must still have each message saved at once, with no added delay. Scoring latency matters more than how quickly concurrent learning reaches disk.

Today `SaveCovering` waits only while a save or roll-back is under way (`q.writing`). As soon as one finishes, a waiting call sets `writing`, unlocks, and starts the next save, which covers whatever calls have queued. So the load already batches calls, but it never spaces saves apart. With many learners, the saves run end to end, and so do their flushes. That is what slows scoring elsewhere.

A fixed delay before every save would bound the rate, but it would also add latency to a lone client, who gains nothing from batching. A count threshold or a background timer thread would be more machinery than the queue needs. I want to space saves only when there is evidence of contention. The evidence is whether the last successful save settled more than one call, or whether calls were still queued once it settled. To get that, `Settle` returns how many calls it settled, and the success path records `shared` from that count and from `q.calls` being non-empty. I also record `lastSave` when a save begins, not when it ends, so the spacing measures start to start. In the loop, if `shared` is set and now is before `lastSave + kSaveSpacing`, the call does `wait_until` on `q.done` and then re-runs the whole loop. Calls arriving in that window then join the queue and are covered by the single save that follows. I'll use 25 ms, which gives a bounded number of flushes a second.

Edge cases follow from that design. `lastSave` starts at the clock's epoch and `shared` starts false, so the first save is never delayed. Because the wait is `wait_until` on the same condition variable, a notify wakes the call early, for example from a roll-back or from closing. Since it loops back, it re-checks every earlier condition, including `closed` and `writing`, before it can start a save. A wake-up before the deadline simply waits again. `steady_clock` keeps wall-clock jumps from stretching or skipping the spacing. On the roll-back path `shared` is left as it was, which I should double-check is acceptable.

Separately, the per-byte inversion run over every block read or saved is being made faster elsewhere, which shortens each save. A test should run many concurrent learning threads against one database and check that saves start no closer than the spacing once they are shared, and that every call still settles as saved. It should also check that one sequential client's calls each trigger a save without waiting.